Package descriptions give a package ID and file names (setup file, INF file). These become folder and file paths without any check, so an ID or a name containing "..", a drive or a leading slash can point outside the package folder. Such packages should be refused and logged.

Today Join only turns backslashes into slashes and strips leading slashes before appending the name to the folder. A ".." part, a "C:" drive or a quote passes straight through. Package IDs become folder names with no check at all. I want two small checks declared next to MscMakeAbsolutePath, so that the catalog readers, the BIOS reader, extraction and installation all share them. IsSafePackageId allows 1 to 32 letters, digits, "-" or "_". PathInsidePackage returns the native relative path, or an empty string. I refuse bad names rather than cleaning them up, because stripping parts quietly changes which file runs.

Every caller must then handle the empty result. Join returns empty, and installation stops through RefuseOutsidePath. The readers call AcceptedPackageId. Tests should cover these cases:
- "Disk1\\setup.exe" gives "Disk1/setup.exe".
- "..\\x", "a/../b", "\\x", "C:x" and a name with a quote all give empty.
- "..." is still allowed.
- IDs that are empty, 33 characters long, or contain "." or "/" are refused, while "1234567" is accepted.